Several test suites each carry their own copy of two pieces of scaffolding. One is a do-nothing game mode. The other is a throwaway working folder that is created under the temp directory, entered, and later removed. The sound-system tests are among them, and their copy differs a little from the others. Some suites change the working folder and some do not. The refusal checks for unusable sound numbers are also spelled out again in every test, and not all of them check the same calls. I want this shared and consistent, so that tests stay short and every case checks the same things.

Right now `SoundSystemTest` handles its own folder work. In `SetUp` it saves the current path and builds a folder in the temp directory, named with `zep-sound-` and the pid. It clears any old copy, makes `sound/`, and writes the fixture files through a small `WriteBytes` helper or an ad hoc `ofstream`, then changes into the folder. `TearDown` moves back and removes the folder. `AModeSwitchLeavesNoSoundLoaded` also declares a local `EmptyMode` just so it can run `delete new EmptyMode`. The input test has its own copies of both things, the slide-show and binary-file tests have their own folder handling, and the mode test has its own mode. Each copy differs a little: a pid-named folder in one place, `mkdtemp` in another, a fixed file name in the temp directory for the input config.

My plan is to depend on a shared `ScratchFolder` fixture and a `StubMode` in the test support area. `SoundSystemTest` will derive from `ScratchFolder`, call its `SetUp` first and its `TearDown` last. It will write files with `MakeFile` using paths relative to the working folder, such as "sound/shoot.wav". That way the sound tests no longer own `m_folder` or `m_oldFolder`, nor the `<filesystem>`, `<fstream>` and `<unistd.h>` includes. `MakeFile` takes a string, so I will turn the byte vectors into strings with a `Text` helper. The truncated files then become `substr` calls rather than iterator ranges or `resize`: the first 20 bytes for explosion.wav, and the short tone minus 200 bytes for laser_shot.wav. The bytes written should be the same as today. I need to make sure `MakeFile` writes in binary mode and creates parent folders, because I no longer call `create_directories` for `sound/`. The binary-file test now writes "GOB/Parts/hull000.hul" without making its folders first, which points the same way, but I still need to check the helper. The lower-case names on disk stay, since the table is resolved ignoring case.

I considered leaving each fixture alone and only sharing `StubMode`. The folder handling is where the copies really differ, though. One suite works through absolute paths and keeps the working folder. Others change into it. Putting that in one fixture means every suite gets a fresh folder that it works in and that is always removed. `StubMode` returns `STAY` from `Update`, and I expect that matches the literal 6 the local copies return. It is worth checking against the constant in `Mode`.

Order in teardown matters. The sound system must shut down and the message box sink must be reset before the folder is left and removed. So `ScratchFolder::TearDown()` goes after `m_sound.Shutdown()` and `MessageBox::ResetSink()`. In setup, the base has to run before any `MakeFile` call so the files land in the scratch folder.

I will also add an `ExpectRefused` helper that checks `Load`, `Play`, `Stop`, `SetLooping` and `IsPlaying` all return false, with the number streamed into each message. Today the out-of-table test checks only `Load` and `Play`. The unloadable-file test checks four calls but not `IsPlaying`. The no-audio test checks `Play` and `Stop` on one number and `Load` and `SetLooping` on another. Using the helper everywhere makes each case check the full set, which is a stricter contract. I need to confirm that `IsPlaying` really returns false for out-of-range numbers and when audio is unavailable, and that `Stop` and `SetLooping` refuse -1 and 255 without touching memory out of bounds.

In the unloadable-file test, stderr is still captured around the refusal calls, and the report must still contain `LOAD_FAILURE`. The added calls may print more, but the search for that substring should not care. The tests should pin down that nothing is left in `Entries()`, that no channels play after a mode switch with `StubMode`, and that every refused number fails all five calls.